The controller-map and scene lists are all-or-nothing today. One odd number, a stray token or a pair missing its number makes the whole list get thrown away, and the file is reported as unusable. A list that is read but yields nothing counts as success. Scene paths containing "." or ".." parts, or doubled slashes, are kept as typed, so what is saved can differ from what was checked. I want each list read entry by entry, the way the lists are read elsewhere. Whatever can be used should be kept. A file should count as a failure only when nothing in it could be used.

Right now parsePairs decides for the whole list at once. It splits on ";", drops one empty trailing token, and demands an even count. Then every number token has to pass parseNumber: trimmed, optional sign, one to nine digits and nothing else. A single failure makes loadControllerMap or loadScenes return false before anything is applied, and readListFile turns that into "holds something that could not be used". A list that parses cleanly returns true even when every label is unknown or every scene path is rejected. So the return value tracks syntax, not whether anything was used.

I'll replace the strict parse with a reading that matches how the lists are read: skip leading blanks, take an optional sign, then whatever digits follow. No digits gives 0. I accumulate in int64 and stop at int's maximum, so a long run of digits stays at the limit rather than wrapping. On the negative side that gives minus the maximum, not int's minimum, which is fine for these values. Pairs are taken two tokens at a time while the first token of a pair is non-empty. A trailing ";" leaves an empty token that starts nothing. A missing number reads an out-of-range token, which StringArray gives back as empty, so it becomes 0. An empty first token in the middle, as in ";;", also skips that step, which I should keep in mind when thinking about alignment. I could have kept parsePairs and only loosened parseNumber, but then the even-count rule would still drop whole lists over one missing number. Tolerance per entry is the point.

Success then has to mean "something was used". For the controller map I OR together whether setControllerForParameter returned a non-negative result for any pair. For scenes it is whether any scene survived. Both still clear or overwrite state and set changed as before. That shift affects readListFile: a file of only blanks used to reach the loader and parse to an empty, valid list. Now it would return false, so I'll test the trimmed text for emptiness there instead of the raw text.

For scene paths, isAbsolutePresetPath currently judges the raw string, and the raw string is what gets stored and later written back. I'll normalise first: the path must start with "/", empty and "." parts are dropped, and ".." removes the previous part. At the root ".." stays at the root, since removeRange on an empty array should remove nothing; a test should confirm that. The check and the stored File then both use the normalised form, so a scene reads back the same as it was written. A path that does not start with "/" normalises to empty and is rejected.

controllerMapToText and the scene writer stay as they are, but I should look at whoever calls loadControllerMap and loadScenes outside start-up. The meaning of false changed, and a caller that reports errors may now report a partly broken list as fine, which is intended. Any other reader of these lists should probably agree with numberOf, so that deserves a check too.

Tests should pin down several things. Reading: " -12x" gives -12, "abc" gives 0, and an overlong digit run clamps at int's maximum. A trailing ";" adds no pair, and an odd last label yields a pair with 0. A map with one good and one unknown label returns true, while a map of only unknown labels returns false. Scenes with "/a/./b//c/../d" store "/a/b/d", a relative path is dropped, "/.." becomes "/", and a list with no valid scenes returns false. Finally, a list file of only whitespace still counts as readable.